When a message section is shown in the editor, the decoder first builds a list of escaped lines, and the window then joins them with newlines. Before saving, the window decodes the whole section again only to get the per-line keys, and throws the text away. The work should fit what each caller needs. The editor should get its text directly, a save should get only the keys and attributes, and every form should agree exactly with the others.

Right now decodeMessageSection always fills lines, lineKeys and lineAttributes. In MainWindow::typeChanged the lines get joined with "\n" for setPlainText. In composeEntry, decodeSection is called only for its side effect of filling lineKeys and lineAttributes, so every line is escaped into a string that nobody reads. I want to add a DecodeForm argument with three values: Lines, Text and KeysOnly. Its default is Lines, so decodeSection and any other caller that passes nothing keeps its current result. DecodedSection gets a text field next to lines. Text has to equal lines joined with "\n", error has to be the same in every form, and KeysOnly has to give the same keys, attributes and present flag. An error still means no lines, and now also no text, no keys and no attributes, so the header comment needs to say that.

decodeKeepingKeys gains the form parameter and passes it through. typeChanged asks for Text, and composeEntry asks for KeysOnly. The fuzz harness should hold the three forms against each other on arbitrary bytes. A test should also pin the Text form against a straightforward reference decode.